In headless mode, `--export csv` and `--export summary` each have their own inline handling, and the two behave differently. The CSV export prints the file name and reports the record count on stderr. The summary export prints only the file name. Default file names and failure messages are also assembled ad hoc in each branch. Both text formats should behave the same way from the command line. On success, print the written file name on stdout and the record count on stderr. On failure, return a clear message. These rules should live with the rest of the history export logic rather than in the headless runner.

Today `RunHeadlessExport` checks `request.format` against "csv" and "summary" in two separate blocks. The CSV block picks `ReportFileName(".csv")` when `--output` is empty, then calls `WriteHistoryCsv` and prints the file and `csv.rowCount`. The summary block picks `ReportFileName(".tsv")` and calls `SummariseQuery`, failing with "历史数据查询失败" if that call fails. It then calls `WriteSummaryFile` and prints only the file name. `Parse` also hard-codes the list of text formats. As a result, the set of text formats and how each one is run are spread across the argument parser and the runner, and the summary path never reports a count.

I want one entry point in the history module that takes a request: format, device IDs, time range, both filters, encoding and output path. It should return whether it succeeded, a message, the file name actually used, and a row count. I also want a predicate for "is this a text export format". `Parse` and the runner would both ask that predicate, so adding a format later touches one place. I prefer this over just adding an `fprintf` to the summary branch. That would fix the symptom but leave the duplicated defaulting and error wording in this file, and probably also in any interactive export path.

Some behaviour has to move into the helper intact. An empty output path must still default to `.csv` or `.tsv` depending on the format. The failure text must still name the file where it did before. The query failure in the summary path needs its own message, because the runner will now just pass `text.message` to `Fail(kFailed, …)`. I still need to decide what `rowCount` means for a summary: underlying records or device rows. I lean towards records, so that "条记录" stays true. The usage error in `Parse` keeps its existing wording listing pdf, xls, csv and summary.

Once the new header is included, the includes for `HistoryCsv.h` and `HistorySummaryExport.h` go away. `ReportColumns.h` probably goes as well, but I need to check that nothing remaining in the file still relies on it, including `ReportFileName` for the pdf and xls paths. Tests should cover these cases. Each of csv and summary, with and without `--output`, must print the resolved name and a count. A failed write or query must return `kFailed` with a message. The parser must accept exactly pdf, xls, csv and summary.